The e-mail sender's SMTP login supports only two modes: TLS from the first byte (FullSSL) or a fully plain connection. Many submission servers, especially on port 587, accept a plain connection and offer STARTTLS, and some only offer AUTH after the upgrade. Today the sender never upgrades. It logs in over the unencrypted link or fails to find a mechanism. When not using FullSSL, the login should upgrade any connection whose server offers STARTTLS before sending credentials. It should check the certificate the same way HTTPS does and refuse to log in if the upgrade does not go through.

Right now `Login` resets its state, connects, waits for the 220 greeting and then sends EHLO inline. If EHLO fails and the socket has no error, it falls back to HELO. It then collects the capability lines from `fullResult_`, sets `hasSize_` from SIZE and moves straight to authentication. STARTTLS is never looked at. RFC 3207 says that after the upgrade the client must forget what it learned and greet again, so the EHLO-and-capabilities block has to run twice. I'll pull it out into a `Hello` helper. That helper also has to clear `capabilities_` and reset `esmtp_` itself, because on the second run the list from the plain connection must not carry over.

The new step runs only when FullSSL is off and `FindCap("STARTTLS")` is true. It sends STARTTLS and requires exactly 220. Before the handshake, anything still buffered on the socket arrived in clear text and must not be treated as part of the encrypted session. For that I need a `HasBufferedData` accessor on the block socket, and the step fails with BadResponse if data is waiting. After that comes `SSLDoConnect`, which probably applies the same certificate checks as implicit TLS. That still needs confirming. Then `Hello` runs again. Every failure returns false from `Login` before any AUTH is sent. I'll add a `startTLSDone_` flag, reset with the other state, so callers and tests can tell whether the upgrade happened. Silently continuing in plain text when STARTTLS fails would undo the point of the change, so a failure ends the login.

For tests, the loopback aiosmtpd helper needs a starttls option that offers AUTH only after the upgrade, plus a per-message starttls record. Things to check: a single connection carries STARTTLS once, two EHLOs and one AUTH, in that order. An untrusted certificate fails before any password is sent. A server that does not offer STARTTLS is never asked for it.